The helper processes this test spawns (the "stage" and "reader" roles) stay alive until the whole test object is destroyed. When a check fails part way and the test function returns early, a stage process can keep holding the database and its log open and disturb later tests. Each helper should die as soon as the test function that started it ends, whether it passes or fails.

Right now startRole creates a QProcess with the test object as its Qt parent and hands back a raw pointer. Nothing deletes it until the parent goes away, so the child program survives every early return from QVERIFY or QCOMPARE. In the contest test, the stage is started, reports "ready" and leaves a "-wal" file next to the database. If anything after that fails, the stage keeps its hold on the file and can skew whatever runs next. Even on success, the processes pile up for the lifetime of the test object.

I want the lifetime tied to the scope of the test function. Returning a std::unique_ptr<QProcess> with no Qt parent does this: QProcess's destructor kills a running child and waits for it, so the early return from a failed check cleans up too. The parent argument goes away, so every caller of startRole has to stop passing `this`. I still need to look for callers beyond the two in this test. The unique_ptr requires `<memory>`. I keep `copies` as the last argument with its default of zero. The reader is also waited on and should exit with code 0, but while the stage is still running the log and its index should remain. Once the stage handle goes out of scope, the stage process must be gone. A test should pin down both of these.